Words read back from a printed PDF come through with XHTML entities such as &amp;, &apos; or &lt; in place of the real characters, so a name with an apostrophe or ampersand never matches what was printed. Tests comparing page text against expected strings then fail or mislead. The words should carry the actual characters.

WordsByPage runs pdftotext with -bbox and pulls each word out of the XHTML output with a regex. Capture 5 is the word's text, and it goes into the Word as is, next to the four parsed coordinates. Because the output is XHTML, any special character in the text is escaped. A Ukrainian surname with an apostrophe therefore comes back as the entity &apos; rather than the character. I want a small helper that turns &apos;, &quot;, &lt;, &gt; and &amp; back into characters, applied only to the text capture.

I do not want a full XML parser here. A plain string-replacement pass fits the regex approach that is already in use. Order matters: &amp; has to be replaced last. Otherwise a literal "&amp;lt;" would be decoded twice and end up as "<". Numeric character references are left alone. pdftotext probably does not emit them for these five characters, but that needs a check. A test should print a name containing ' and & and assert that the read-back words contain those characters. It should also cover a literal "&lt;" in the source text, which must come back as "&lt;".